When a record control grid sits in a layout next to other widgets and the window is narrow, the layout squeezes the grid so that its viewport becomes narrower or shorter than one panel, and the fields on the panel show cut off. This happens, for example, in the room occupancy dialog's detail panes. The grid should never be laid out smaller than its panel.

Today the grid probably reports the usual scroll-area minimum size, which knows nothing about PanelWidth or PanelHeight, so a layout in a narrow window shrinks its viewport below the panel. The room occupancy dialog has only a fixed 780-pixel minimum width, set so the calendar's day columns take their texts, and it does not account for what the panes need. I want the grid's own minimum size to cover at least one panel's width and height, plus whatever its frame and scroll bar take. Then any layout, and the top-level window above it, respects that size by itself. Patching the minimum width of each dialog would have to be repeated for every form that holds a grid.

Knock-on work: the dialog's detail panes should size their panels from what their fields need. The dialog should then take its minimum width from the layout's total minimum size and not rely on 780 alone, and its existing width test should only require at least 780. For the grid itself, I'll test a window with a QLineEdit and a grid whose panel is 322 by 88, resized to 200 by 120 and shown. The viewport must still be at least 322 wide and 88 tall.